When two applications share a category, the scanner gives each of them its own copy of the category's display name. With many apps per category this is wasted memory and repeated work. Apps in the same category should share one copy of the category's name, and the readable name they report must stay the same.

The app scanner reads each bundle's Info.plist, whether XML or binary, and maps an identifier such as public.app-category.music to a display name like "Music". It falls back to "Other" when the key is missing or the value is not text. Right now it probably builds a fresh QString for every application, so two music apps hold equal but separate strings. The fix is to keep a single QString per category, built once or cached by identifier, and hand that same instance to each AppItem. Qt's implicit sharing then does the rest. Simply comparing values would not guarantee this. The mapping code, and wherever the "Other" fallback is created, still need a look so that these paths reuse one shared string too.

The test adds a second bundle, Yml.app, in the same music category as Xml.app. It checks that both report "Music" and that their category strings pass isSharedWith. This pins down that the data is shared, not just that the text matches. The existing Bin, NoKey and NotText expectations keep the finance entry and the fallback behaviour covered.